When a backup holds files that restore cannot put back on the calculator, restore says nothing about them today, so the user is left thinking everything was restored. Restore should name each such file and its reason before anything is sent, still restore everything else, and list those files in its JSON result.

Today BatchRunner::restore loads the manifest and checks that something can be sent. It then takes the calculator's listing and builds its JSON array only inside the send loop. The manifest now records an unrestorable list next to files, each entry with a name, size and reason, but restore ignores that list. Those files vanish from its output without a word. I want each of them reported as an error naming the file and the reason, passed through Reporter::printable. I also want a JSON entry for each, built from Reporter::fileJson, with status "unrestorable" and the reason.

I move the declaration of json ahead of the listing so these entries come first and the loop keeps appending to the same array. This also keeps the messages ahead of any transfer. Reporting them does not stop the restore, and the exit code probably still needs a look. A test should check that each unrestorable name and reason appears before the first file is sent, that the other files still arrive, and that the JSON marks those entries "unrestorable".